The via-congestion figure printed for the whole flow-assignment stage is not tied to the per-boundary figures printed beside it, so the summary can't be read as the average over tier boundaries. It should equal that mean. Separately, the runtime log should also record the lower-bound step, once per run.

The flow-assignment test already checks the output in two ways. It checks that each boundary places most vias at the least truncated cost. It also checks that the summed capacity shows up as "total_cap:<n>)". Nothing checks the stage-level "Via Congestion Cost:" value that closes the summary with ";]". The per-boundary lines carry the same label but end in a newline. Probably the summary value comes from something other than the mean of those lines. I'll make the reporting code average the per-boundary costs over the tiers − 1 boundaries. The runtime-log writer also needs a look: it should emit the "[LOWERBOUND][ofblr:" entry only for the first relaxation of each run.

The test should parse the real output rather than recompute costs from internals, because the printed text is the contract. Two regexes keep the cases apart: the newline ending matches only per-boundary lines, and the ";]" ending matches only the summary. I'll sum every per-boundary match and require the summary to be present. Then I'll compare it with the sum divided by (tiers − 1), using a 0.006 tolerance, because the printed values are rounded. In the run test, "[LOWERBOUND]" should appear in order in via_rt.txt, and exactly twice after two runs.